Computing a document's file ID hashes a block of state bytes that includes struct padding, which is never initialised. Memory checkers flag this as a read of uninitialised data, and the hashed input is not well defined. The ID should come only from values the code actually sets, while still differing between files.

Today `compute_file_id` fills an anonymous struct with several values and passes the whole struct to `md.update` with `sizeof state`. Those values are the document pointer, the Unix time, steady-clock ticks, the pid, a serial from a static atomic counter, the output position and `doc->objects.last_id`. Because the members have mixed sizes (pointer, long long, long, int), the compiler is free to insert padding, most likely tail padding after the trailing int on 64-bit targets. Those padding bytes are never written, so the digest takes in indeterminate bytes. Sanitizers and valgrind report this, and the digest is not a pure function of the chosen inputs.

I will hold each value in its own typed local and give each one to `md.update` separately. Zeroing the struct first with memset would also work, but it stays fragile if a member is added later. I also drop `last_id`. It is probably the member behind the padding, and the pointer, clocks, pid, serial, output position, path and random noise already separate files. The path and `RAND_bytes` hashing stay as they are. For tests, the check that a memory file and standard output give the same bytes should run under a fixed clock, so the Info dates match in every copy, and the ID code should run clean under a memory checker.